Several filter source files don't match the formatting the rest of the codebase follows. In the AdvancedComb filter, the parameter tables open their nested braces on separate lines. Switch cases pack several statements onto one line, and the state-reset checks put the `if` and its body on one line. Sibling filters (CombResonator, BiquadFilter, MorphFilter, MetamorphFilter) have the same problems. Please bring these files into line with the project's formatter style so formatting checks come out clean and later diffs show only real changes. Audio behaviour, parameter ranges, defaults and tooltips must not change.

The AdvancedComb constructor fills `mainParams` and `shelfParams` with four entries each. Each entry holds a name, a range, a default, a skew-like value, a unit and a tooltip. The opening `{ {` sits alone at the end of a line, and the entries hang underneath at a shallow indent. In `setFilterMode`, cases 4 to 7 each put two weight assignments and a `break` on one line. Cases 2, 3 and the default have a single assignment plus `break`. In `processSample`, the two guards that reset `s1` and `s2` when they are non-finite or exceed 10.0 in magnitude each sit on one line with their assignment. All of this compiles and works. It just isn't what the formatter produces, so any run of the formatter over the file rewrites these regions. Those rewrites then show up as noise in unrelated work.

The cause is probably hand-written layout that was never run through the project's formatter. The same pattern appears in the sibling filters. CombResonator and BiquadFilter build their parameter tables the same way. MorphFilter and MetamorphFilter have the same packed cases 4 to 7 in `fillWeights`. MetamorphFilter's table lambda puts its opening brace on its own line, and MorphFilter's `getMagnitudeForFrequency` has a continuation line at a non-standard indent. BiquadFilter's `design` switch pads the space after `case N:` for alignment.

I could change the formatter configuration to accept the existing layout. That would make these files the reference and push the rest of the project toward an unusual style. The alternative is to reformat by hand only the spots that bother me. Simply applying the formatter's output is more predictable and leaves nothing to argue about. The resulting shape is consistent. The outer brace pair joins the first entry, and the remaining entries align under it. Multi-statement cases expand to one statement per line with `break` last. Single-statement guarded assignments move their body to the next line. Short single-assignment cases such as case 2, case 3 and the default stay on one line. The formatter evidently allows a short case with one statement and a `break` to remain compact, so I leave those alone rather than force them open.

The main edge case is making sure nothing but whitespace moves. The tooltip strings are long and contain `\n` escapes. I need to keep them byte-for-byte identical, including the AdvancedComb Cutoff tooltip that already wraps onto its own continuation line. The same goes for every numeric literal, such as the 1000.0f and 66.0f defaults and the -24/24 dB boost range. The weight assignments in each case must keep their order and values, because the mixing line in `processSample` depends on `wDry`, `wLow`, `wBand`, `wHigh` and the three shelf weights being set exactly as before. The 10.0 threshold and the 0.9999 damping factor on the state updates stay as they are.

Nothing else needs to change semantically. The companion filters get the same treatment in the same pass so the whole filter family is consistent. I should still look over any other filter sources that share the constructor or switch pattern, to see whether the formatter touches them too.

For verification, the existing unit and audio tests should pass unchanged, since the compiled behaviour is identical. Running the formatter in check mode over these files should report no differences afterwards. It is also worth a test that compares each filter's parameter names, ranges, defaults and units, plus its output for a fixed input in every mode from 2 to 7. That would pin down that reflowing the initialisers and switch bodies did not shift any value.